The reachability notifier test skips itself whenever VelastartNotifier() returns false. So if the notifier breaks on a machine that fully supports netlink route watching, the test quietly reports a skip instead of failing. The test should skip only when the environment truly cannot join the link and IPv4 address route groups. Where that is possible, it should require the notifier to start.

Right now NotifierStartsAndStops calls VelastartNotifier() on the internet-connection instance and skips if it returns false. It only goes on to check the idempotent second start and the double VelastopNotifier() when the first start succeeds. That mixes up "the sandbox forbids netlink" with "our notifier is broken", and a real bug would only ever show up as a skip. I want the skip decision made independently of the code under test. The test will open its own AF_NETLINK/NETLINK_ROUTE raw socket and try to bind it with RTMGRP_LINK | RTMGRP_IPV4_IFADDR. It closes the probe socket whether or not the bind works. It skips only if the socket or the bind fails, and otherwise does ASSERT_TRUE on the first start.

This assumes the notifier subscribes to the same groups. I should check that in the implementation, because if it joins more groups, the probe could pass while the notifier legitimately fails. For the probe I need socket, bind and close, so the test includes sys/socket.h and unistd.h. I'm also tidying the include order so cstring sits with the others. The rest of the test, the already-watching second start and the repeated stop, stays as it is.